When a second copy of the program hands a file to the running one, and handling that file waits (for example by showing a box), the second copy can finish and its connection gets deleted. The running copy then goes back to reading from that gone connection and may crash. Handing files over must survive this.

In SingleInstance::listen, each pending QLocalSocket has disconnected wired to deleteLater. Its readyRead lambda captures the raw socket pointer and loops on canReadLine, calling answer for each line. The activate callback that answer invokes can run a nested event loop, such as a box's loop. While that loop runs, the second copy exits, disconnected fires, and the deferred delete is carried out. When answer returns, the while condition calls canReadLine on a freed object.

I'll capture a QPointer instead and check it in the loop condition, so the loop simply stops once the socket is gone. Taking the deleteLater connection out would leak sockets, and copying all lines out first would still touch the socket after the first answer. A test should hand over one file with a callback that waits about 300 ms. It then waits for the second copy to finish and checks that the running copy recorded exactly that file and didn't crash.